The input-script fuzz target builds a fresh headless display on every input. Making that display's screen costs more than processing most inputs, so runs are slow. The target should reuse one display across inputs so it gets through many more inputs.

Right now LLVMFuzzerTestOneInput parses the bytes into a script, aborts if the error is malformed, and then calls kv::platform::MakeHeadlessDisplay({}) on every call. The display's screen takes longer to make than most inputs take to run, so most fuzzing time goes to setup. I can hold the display in a function-local static const, initialised on the first call. The static_cast to HeadlessDisplay& and the rest of the loop keep working because the pointer is const, not the display it points to. I prefer that to a global or an LLVMFuzzerInitialize hook because it is the smallest change and keeps the setup next to where it is used.

Sharing the display is only sound if nothing one input does reaches the next. The only state an input changes is the event queue, and the loop reads events until the queue is empty. I need to confirm the queue really is empty at the end of every path, including early returns. I'll say this in the header comment. A useful check is to run one input twice in a row on the same display and confirm the second run sees no events left over from the first.